When a closed tie's supply, or a back-feed to a part cut off by a fault, has to pass through a lateral feeder, the lateral is still limited to the demand of its own loads. Load behind the tie is shed even when the lateral's rated capacity could carry it. Under the "Thesis method", such a lateral also never holds back any of the capacity it passes on. Laterals carrying a back-feed should be limited by their datasheet capacity, as main feeders are, and by nothing under the "Minimum Cut Set" setting. That way restoration through ties is neither starved nor counted twice.

Today `flowCapacity` gives every usable, connected section `feeder(e).getCapacity()`. For a lateral, `setLateralCapacities` has overwritten that with the demand at and below its end. That is right while the lateral only feeds its own loads, because drawn lines default to 0 kVA and the run does not judge the pre-fault network. It is wrong once `closeTie` closes a tie whose live end lies below the lateral. The tie's supply then flows up through that lateral, and it gets only as much room as the lateral's own loads demand. The same goes for a lateral turned round, which stands for a temporary edge, to feed a part cut off. `thesisTransferList` has a related gap: it treats only `isMain()` edges as holding back a share, so a lateral on the back-feed path limits nothing.

I don't want to rewrite the prepared capacity per fault, because `getCapacity` is shared run state. Instead I keep the datasheet "max_cap" on the feeder, reachable through `getMaxCapacity`. Whether a lateral carries a back-feed becomes a per-fault question answered by `carriesBackFeed`: a temporary lateral always does, and any other lateral does if it is marked. `markLateralsAbove(live)` does the marking when a tie closes. It walks from the live end up every conducting in-edge to the supply and marks the non-temporary laterals it passes. The marks sit in a vector indexed by edge, grown lazily to `EdgeSlots()`. A list of marked edges lets `resetAll` clear only those marks. `holdsShare` then gives the thesis walk one answer for both main feeders and back-feeding laterals, so both hold back what they pass on.

Under "Minimum Cut Set", main feeders become unlimited. Back-feeding laterals should match them, so `setMainCapacities` sets a flag that `flowCapacity` and `holdsShare` read. The unlimited figure moves from a file-local constant into the class so that both places use the same value. The feeder constructor still needs a look to be sure `maxCapacity` is set from the text's "max_cap" for every feeder type.

Tests should cover a tie running from the node at the end of a fused lateral, rated at varying capacities, to a part on another feeder. That case shows the lateral's rating, not its own 50 kVA demand, limiting how much of the 100 kVA load gets back. The same network with the tie taken from the main junction serves as a control. A case with two laterals at a tie's live end checks that the "Thesis method" shares what is left after the back-fed part is served, rather than giving each lateral the whole remainder. The existing "lateral in two sections" case must still come out whole.